The maintenance and archive work run by the commander thread reach straight into the main window. The version check posts its own warning box and sends the reply to the main window. The archive operations write their own status lines and signal that the job is done. None of this logic can be exercised without a fake main window that mimics its replies. It also keeps the commander tied to every archive operation by name. The wanted result: each operation only reports what happened, and the commander passes that on. What the user sees and reads in the logs stays the same.

Today the TM_VERSION_CHECK case calls CheckVersion(), which returns nothing, because the check does the handing over itself. If the body lacks the "PIO\0" header, it posts AM_MESSAGE_BOX with a static warning text. On a good reply it sends AM_VERSION_REPLY with the version and a pointer into a local string, then appends the download URL to the log. The five archive cases each call a named function, such as MoveFallenFolders() or DeleteSkippedFolders(). That function's RunOperation sets text in Slot::DatDown, stores the outcome in a mutex-guarded global and calls ArchiveJobDone(). The result is that testing the check means hooking on_send to call OfferUpdate, as if the test were the main window.

I'll have CheckVersion return a reply value with a kind, version, message and url, and no UI calls. The commander dispatches on the kind. When the check was never reached it returns quietly, since the failure is already logged inside the check. When the body is not a reply it posts the warning. It can post rather than send because the text is a constant array that outlives the message. A real reply must still be sent, not posted, because the message string lives in the reply on the commander's side. The send blocks until the main thread has finished with it. Logging the download URL right after the send keeps the old log order: the offer's own log text first, then the URL.

The other shape the code suggests is to leave the UI calls in place and keep injecting a recording UI. That is the coupling I want gone, so I won't take it. For the archive operations, I'll have the thread message carry the run itself. The commander just calls m.call if it is set and keeps its Say lines around it. It no longer includes archive_jobs.h or knows the operation names. If a message arrives with no call, nothing runs, but "完了" is still said. RunOperation now takes a status port and returns the outcome. The status text and the job-done signal probably move to wherever the request is queued, and that still needs a look. OfferUpdate now takes a status port and returns whether the program should close. The main window's handler for AM_VERSION_REPLY has to act on that return, since closing no longer happens inside the offer.

Tests should pin down the reply's kind, version and message for a good body. They should check that a same-version reply tells and asks nothing and does not close, and that a declined newer version produces one notice and one question and leaves nothing on disk. A body without the header should yield the not-a-reply kind, and a failed fetch the unreached kind. The log order with the URL last also needs a check.